When a table file defines its fields but holds no records, the main window has to cope with a page that has nothing on it. Users open such pages and press the navigation buttons, jump to the end with Ctrl+End, select all and copy, click a column header to sort, and search or filter from the search panel. None of these should log an error or misbehave. The window should just say "Nothing Found" where a search finds nothing and keep showing "Total Records: 0". This needs checking on a page with a search panel, a row-select page and a cell page.

The hostile-tables tests already cover malformed and unusual table files, and each one ends by checking that the error log stays empty. I don't see a case for a well-formed table that simply has zero records. That gap matters because a lot of window code probably assumes a current row exists: First, Prior, Next and Last move relative to one, the copy actions read the selected cells or the whole record, sorting by a header click reorders rows, and Find and Filter walk the records. With no rows, a "current" index is likely -1 or invalid, and whether each path checks for that still needs a look across the page and search controller code.

The test writes all the table files, then overwrites tables 3, 10 and 8 with definitions of string fields of width 30 built from TableFields and a record count of 0. Those three are a page with a search panel, a row-select page and a cell page. I pick them so that each kind of grid gets exercised rather than testing just one. For each one the test shows the page, forces a repaint of the grid viewport, fires the four navigation actions, sends Ctrl+End, selects all, triggers both copy items and emits sectionClicked(0) on the horizontal header. Where SearchControllerOfTag returns a controller, it types "1" into the first box, clicks Find and expects panel 3 to read "Nothing Found", then clicks Filter and triggers ClearFilters.

After every table the test checks that panel 2 still reads "Total Records: 0" and that log.Errors is empty. Those two checks, plus the "Nothing Found" message, are what the test pins down. If any of these actions trips an assertion, reads out of range or writes to the log on an empty table, the code behind it has to be fixed to treat "no records" as a quiet no-op rather than an error.